Each test FTP server helper (ProFTPD, pure-ftpd, vsftpd, the pyftpdlib one) builds its own loopback ftp:// URL, reads its own log files and sets its own folder permissions. The copies can drift apart. They should share one way of doing each, with the same behaviour for the tests.

Today the ProftpdServer header only declares url() and tlsLog(), and the source defines them. url() formats "ftp://127.0.0.1:%1%2" from listeningPort and the path and parses it in StrictMode. tlsLog() opens tls.log in the server's folder and returns its text, or an empty string if it cannot open the file. The same URL building appears in the other servers, and each of them reads files the same way. I want ProftpdServer to use the shared helpers: LoopbackPort::ftpUrl for the URL and readFile from TestFiles for the log. The short results can then live inline in the header and the out-of-line definitions can go.

For this to work, LoopbackPort.h and TestFiles.h have to provide those two functions. I still need to check that ftpUrl defaults to 127.0.0.1 and keeps StrictMode, since FtpServer and VsftpdServer pass a host but ProFTPD does not. I also need to check that readFile gives empty bytes when tls.log is missing, so tlsLog() still returns an empty string then. The TLS tests should show the same URLs and the same log text as before.